Finding where the car section stands in a large loader file is slow. Every line inside a section is read and checked, though only the line that ends the section matters. The search should read such a file about as fast as the file can be copied.

Today, LoaderLines::next() gives every line that is not blank or a comment, and the search in find_car_place calls it for each line inside a section just to ask ends_section whether the line starts with "end". Almost none of those lines hold "end" at all. I want LoaderLines to take a word and jump straight to the next line whose text holds it, in either case. It finds the word in the buffered piece and passes over the whole lines before it without looking at each one. I require the word to end in a letter, so its last byte can be found case-folded with a simple OR. I keep "end" as a named constant beside ends_section for the caller to pass, though ends_section still spells out its own letters.

The returned line only holds the word; ends_section still decides. Matching both cases gives a superset of the lines ends_section accepts, and that is harmless. A word split across two buffered pieces needs care. Tests should check that the caller sees the same section end as with next(), including a word at a piece edge, mixed case, comment lines holding "end", and files with no match.